The main-window GUI tests each build their own demo database once per test case, register Tahoma themselves, and drive the window through helpers that report nothing when they fail. A test with a missed tab switch, edit-mode toggle or cell click keeps going and then fails much later with a confusing message. Tests also share one database across all their rows, so an edit in one row can leak into the next. I want each test to get a fresh window and database for every row. Any UI step that does not happen should fail right at that step, with a useful message.

Right now TestStationNumberCell keeps a DemoDatabase member and builds it once in initTestCase. That same method registers Tahoma through ui::ProgramFonts. The test then makes a frametest MainWindow in init for every data row. The helpers showPage, setEditMode and clickCell return nothing, so when a step silently does nothing, the test goes on to a QTRY that times out and hides the real cause. Also, because the database lives for the whole test case, every row checks its stored result against the same file. An edit saved by one row stays there for the rows after it.

I'm moving this onto a shared MainWindowFixture that the other GUI tests use as well. Each fixture owns its own database. The station dialog test is changing the same way. The grid test shows how this works: it makes a DemoDatabase in init, points VELMAR_DATABASE at its path, and resets it in cleanup. So here I build the fixture in init and drop it in cleanup, and each row gets a clean database. The initTestCase slot goes away, along with the ProgramFonts include and the using-directive for frametest. Probably the fixture now handles the Tahoma check, but I need to confirm that. The read-back query moves from m_database.value to m_window->stored. That way it reads the database the window actually wrote to. Reading some other database would always pass or always fail without testing anything.

I could have kept pages_frameFixture.h and only added return values to it. But that would leave every test doing its own database and font setup, which is the duplication I'm trying to remove. So showPage, setEditMode and clickCell now return bool, and I wrap each call in QVERIFY. The failure is then reported on the exact line where a step did not happen. I keep the showPage call only for pages other than zero, as before.

Everything the test checks stays the same. It still moves to the date cell first and then presses Left onto STATION_NAME. Every typed character must still be refused. When the editor closes, the dataset must be back in Browse, and the field and the stored value must both equal the original name. With a fresh database per row, the stored comparison now checks each table on its own. A failure left over from an earlier row can no longer affect it.